Extracting a 7z package block by block still sends every block through libarchive, and on one thread the block path is not used at all. Blocks made of a single LZMA2 coder should be decoded straight from the archive's bytes, with each item's size and CRC checked. Packages whose blocks use plain LZMA, or a filter in front of LZMA2, must keep extracting correctly on any thread count. The block layout read from the end header therefore needs to carry each item's size and CRC and the LZMA2 dictionary, and the tests need to pin all of this down.

Right now the header parser skips every digest. It skips the folder CRCs in ReadUnpackInfo and the per-stream digests in ReadSubStreamsInfo, so a block in the layout knows only its items, its memory need, its unpacked size and whether it is stored. That is enough to hand the block to libarchive, but not enough to decode it alone. A direct LZMA2 decoder needs the dictionary property byte to set up its coder. It also needs each item's exact size to know where one file ends and the next begins, and each CRC to check what it wrote.

The layout work lives in the parser. The tests I am changing need to check that it reaches the layout correctly. In the existing BlockLayout test the first block comes from a 384 KiB dictionary, so its property byte should be 0x0D. The second block holds one 10-byte item, so its sizes should be just 10. Its CRC should be lzma_crc32 over TextData(10, 2), which pulls lzma.h into the test. That case is the one where a folder with a single stream takes its CRC from the folder's own digest and not from the substreams list, so it is worth pinning. The same test also reads the package written by the other tools. For those, I will compare every block's item sizes and CRCs against the first layout. I will turn the block-count check into an ASSERT_EQ so that the loop never indexes past the end when the count is wrong.

Sizes are only given when the stream sizes add up, meaning one fewer listed than there are streams, with the last taken from what remains. The dictionary is recorded only for a folder of exactly one coder with id 0x21, one input, one output and one property byte. Anything else should fall back to libarchive. I could trust that fallback by reading the code, but I would rather have archives that force it. So the many-blocks extraction test gains two 7zz packages, one with -m0=LZMA and one with -mf=Delta:4. Each is built with 200k blocks so that it has at least six. Both are extracted on one and on three threads and compared with the source like the others.

ExtractArchive will now take the block path even with a single thread when every block decodes directly. That makes the one-thread runs of the LZMA2 packages exercise the new decoder rather than the old item-by-item reader. The one-thread runs of the LZMA and Delta packages keep covering the plain path. Since AllDecodeDirectly is all-or-nothing per archive, a package where only some blocks are LZMA2 probably goes through the libarchive-only path when single-threaded. That is worth keeping in mind, though the tests here do not need to cover it.

ArchiveBlock gains members, so the thread-count test's positional brace initialiser with four values no longer describes the struct safely. I will set memory and stored by name on a default-constructed block instead. That keeps the test independent of field order.

Elsewhere, StagedUnpack's DecodeBlock moves onto the shared block-writing job, which now reports written bytes by itself. So the progress-window test's expectation of at least eight messages has to drop to two, about one per MiB plus the final one. That belongs to another file, but it follows from the same change.